When the demo's music stutters or drifts, there is no record of what the audio output reported as its latency while it played. Users should be able to name a file in an environment variable and get, after each block written, a line pairing seconds with the output's reported latency in milliseconds. This lets timing problems be diagnosed after the run.

Today the sound thread decodes the music a block at a time and hands each block to the output. The audio clock, audio_ticks, is derived from the music's position at the end of what the output has been handed. On shutdown, shutdown_sound() stops the thread, closes the output, frees the track and reports dropouts on standard error. Nothing records how the output's latency moves from block to block, so a drifting or jumpy audio clock cannot be examined afterwards.

I want the log to be opt-in through DEMO_DOVE_SOUND_LOG, so a normal run pays nothing. One "seconds milliseconds" line goes out after each block. The values are probably best buffered in the thread and written from shutdown_sound(), because file I/O on the audio thread risks the very dropouts being measured. I describe this under shutdown in the header comment. If the file cannot be opened, the show should carry on. A test should pin the line format and that nothing is written when the variable is unset.